The drawing's mouse handlers for press, release, move and double-click each spell out the same conversion from a window position to the image point the tool should receive, snapped to an edge when the tool snaps. Several shapes and the edge snapper also round fractional points to whole pixels by hand, one through its own local helper. Behaviour should stay as it is, but each of these steps should be written once, so that a change to snapping or rounding cannot reach one handler or shape and miss another.

Press, Release, Move and DoubleClick in CDrawing each call m_snap.Place on m_view.WindowToImage(window), passing tool.SnapsToEdges() and m_view.zoom. The four copies match today, but nothing keeps them matching. Three are wrapped across lines, which makes them harder to compare. I'll add one private member on CDrawing that takes the window point and the tool and returns the placed point, declared next to the other private helpers with a short comment, and have all four handlers call it. It runs inside each handler's existing lock and event scope, just as the inline call does now. It is a member, not a free function, because it needs m_snap and m_view. It can't be const, because Place records the mark and rest on the snapper. In Move, the mark comparison before and after still works, because the helper calls the same Place.

The rounding side is similar. CEdgeSnap::Place, CCircleShape::Complete, CLineShape::SetEnds and CPerpendicularShape (through its file-local Whole) all build a QPoint from two std::lround calls. QPointF::toPoint says the same thing in one call, so I'll use it and drop Whole. I still need to check the rounding rule. toPoint goes through qRound, and at exact halves, especially negative ones, that may not round the same way as lround. Points near the image origin, or negative after a rescale, are where it could differ.

A test should pin down that each mouse event hands the tool the same point as before, with snapping on and off and at more than one zoom. It should also check that fractional points split into a whole pixel plus a remainder that adds back to the original.